The damage and fuzz tests for the D2V decoder check only that a project opens and that decoding does not crash. A DecodeFrame call that reports success but leaves rows of the picture unwritten passes unnoticed today. So does a call that writes past a row's usable width or past the last row. The tests should catch both. Each call must either deliver a fully written frame that stays inside its rows or fail cleanly. Tests also need to see how many frames decoded and how many failed, so a refusal can be told apart from real output.

At present DecodeEverything opens the project, allocates one frame buffer with a pitch equal to GetOutputRowBytes, and reuses that buffer for every frame in order and then six random ones. It returns only whether the project opened. The result of DecodeFrame is thrown away. Because the pitch is exactly the row width, nothing can tell whether the decoder wrote beyond a row. Because the buffer is reused, a frame that claims success but writes nothing just looks like the previous frame.

I want each call checked on its own. I'll move that into a helper, DecodeOneChecked. For every call it allocates a fresh buffer filled with noise from the seeded rng and keeps a copy to compare against. The pitch is the width rounded up to a multiple of 8 pixels, times 2 or 3 bytes per pixel for YUY2 or RGB, plus 32 bytes of slack. The buffer also gets 64 extra bytes after the last row. The decoder may legitimately run on to the next multiple of 8 pixels, so that region counts as writable. Only bytes past it in a row count as overruns.

A row counts as unwritten when the call returned true and its first rowBytes are byte-identical to the noise. Random noise makes a false match effectively impossible. Faults are collected as strings naming the frame, so a failing test shows which frame broke and how. The old bool becomes a DecodeSummary holding opened, decoded, failed and faults. Callers switch to .opened where they only cared about opening, and assert on faults and failed where they can.

These tests will probably expose a real problem in the decoder. DecodeNextPicture returns true even when DecodePicture converts nothing, for example after a damaged coding type or structure. I need a picturesOutput counter, incremented in ConvertPicture. Then DecodeNextPicture, and the picture-0 path in DecodeFrame, can report failure when no conversion happened. Also, when a cached walk fails mid-way, the stream no longer stands at entry k, so the cache must be freed and the next request must seek. The header and the damage and syntax tests have to follow the new return type.

The tests should pin down several things. The vectors-outside-the-picture stream decodes every frame with zero failures and no faults. An intact stream followed by an empty file fails nothing. Across 300 damaged field-picture seeds there are no faults, and decoded stays above zero, so a decoder that refuses everything cannot pass. The flipped-bytes test in the damage suite still expects more than 100 opens.